The parameter list in the main window shows its row labels and word values (for example the system module's type) in English only, even when the rest of the application follows a German locale. The list should speak the user's language like the other texts do, with numbers and names left unchanged. A test should make sure no word gets missed.

Today fillList builds each QTreeWidgetItem from latin1(row.label) and latin1(row.value). The rows come from the model's ParameterRow data, so those strings reach the screen untranslated. The fix is to run each label and value through QCoreApplication::translate under a context shared by the window and the tests. I do not use tr() in MainWindow, because the words live in the model's row label tables and the system module constants, not in the window's code. A shared context lets the translation source and the test refer to one name. Values such as numbers or module names have no entry, so translate hands them back unchanged, and one helper can serve both columns.

The test gathers gatewayRowLabels, moduleRowLabels and the system module id, type and type-value words. Under the German locale each must differ from its English source. Under any other language each must come back identical. That catches a word added to the tables without a translation. German labels are longer, so the fixed tree width and the window-fit test deserve a look as well.